The heap's sized allocators for pair arrays, counted records, stack chunks, compiled code and word records (such as constant pools) need to be pinned down for element counts so large that the byte size no longer fits in a 32-bit word. Such a request must fail cleanly, with a null result, the preallocated OutOfMemoryError pending, and the allocation top unchanged, rather than wrapping around to a small, wrong-sized block. Allocating an array of a given element class also needs coverage: it should use that class's array class, and a negative length should raise NegativeArraySizeException.

Each sized allocator turns a count into bytes by multiplying by a per-element or per-slot size and adding a header. Done in 32-bit words, a large count wraps, and the allocator could hand back a tiny record whose length field claims far more than was reserved. The counts I want to test are picked so the product lands at or just past 2^32: 0x20000000 pairs, 0x40000000 counted entries, a stack chunk of 0xfffffff0 plus its header, 0x1000000 units of compiled code, and 0x10000 constant-pool words. The last two only overflow if the per-unit size is large, so I still need to check those multipliers against the allocators. Probably each allocator should widen to 64 bits or check against a maximum before it touches the top pointer. I prefer that to clamping, because a request this large can never succeed.

The test loops over a table of small lambdas so that one failing case names itself. After each case it clears the pending exception so the next check starts fresh. At the end it compares top() with its value from before the loop, which pins down that no partial bump happened.

For vsJavaHeap_newArrayOf I want to confirm several things. The object's class is the element class's arrayClass. That array class points back through elementOrLink. The length field is stored. A second allocation reuses the same array class rather than making a new one. A length of -2 returns null and leaves a NegativeArraySizeException, which I can check through vsTestException_last. Separately, vsJavaHeap_setup should start with an empty stackChunkList, so that chunks from an earlier heap never leak into a new one.